Autosave gives up with an "Autosave failed" error when the folder it is told to write into does not exist. That is a problem now that a new settings file points the autosave folder at a Glimmerscope folder inside the user's pictures folder, which usually has not been made yet. Autosave should create the missing folder, along with any missing folders above it, without letting other users read or write it. When the path cannot be a folder, for example because a regular file is in the way, autosave should still fail with a clear error that names the folder.

Today the autosave writer treats a missing target folder as an error. The existing test writes to a "gone" folder under the temporary directory and expects a message starting with "Autosave failed" that contains the path, with nothing created. That made sense while the default Directory setting was empty. The defaults now store the new autosave folder, which is Glimmerscope under the pictures folder that xdg-user-dirs names in the user's language, for example Bilder. On a fresh account that folder and probably its parent are both missing, so the first autosave would fail.

The writer needs to create the full chain of folders before writing, like mkpath does, not just the last level. Asking users to make the folder themselves would defeat the purpose of having a default. New folders must not get read or write access for others, because the default umask could be permissive and these are camera pictures. The failure path still matters. If the folder path is itself a regular file, or sits below one, creating it has to fail and the error must still name the folder. The existing read-only-folder case should keep its behaviour.

The missing-folder test turns into its opposite. It writes to Pictures/Glimmerscope under the temporary directory, expects an empty error, reads back exactly the bytes written, and checks that the created folder has neither ReadOther nor WriteOther. The regular-file test loops over both the plain file and a sub path under it, and checks that each error starts with "Autosave failed" and contains that folder. The settings schema test has to expect Directory to equal Registry::newAutosaveFolder() instead of an empty string.